The font setters on ClsGeoGraphic accept any value they are given. A font height that is NaN, infinite or negative, a weight outside 0 to 1000, or a colour outside 0x000000 to 0xFFFFFF is stored without complaint. That bad value then travels into later drawing and settings work, where it fails far from its cause or gets written out as something the settings reader will not take back. Setting FontHeight, FontWeight or Font_Color to an impossible value should be refused at once with error 5, naming the property and its argument, and leave the stored font unchanged.

Today FontHeight, FontWeight and Font_Color on ClsGeoGraphic each write straight into font() with no check. The settings side already knows which values are legal. settings_files.h declares IsMeasure, IsFontWeight and IsColorValue, and the Show members of SettingClass apply them so that a Save never writes a value the reader refuses. These three setters are a way around those rules.

I include settings_files.h and guard each setter with the matching predicate. FontHeight uses IsMeasure, a finite number not below 0. FontWeight uses IsFontWeight, 0 to 1000. Font_Color uses IsColorValue, 0x000000 to 0xFFFFFF. On failure each setter returns through ReportArgumentError with code 5, naming the member via HALVEX_MEMBER and the argument "value". It reports and returns, rather than raising, so the old font stays as it was. I reuse the predicates instead of writing local range checks so that one definition of "valid" governs both these properties and the settings files. IsMeasure lets a height of exactly 0 through, while IsFontSize would demand a value above 0. FontEscapement and the three boolean style flags keep their unchecked setters here.

Tests should cover each setter at the edges. For FontHeight, NaN, infinity and a negative number are refused, and 0 is accepted. For FontWeight, -1 and 1001 are refused, while 0 and 1000 pass. For Font_Color, -1 and 0x1000000 are refused, while 0 and 0xFFFFFF pass. Each refusal should report error 5 naming the right member, and the getter should still return the earlier value. Callers that set these properties from dialogs probably need a look to confirm they never pass values these rules refuse.